Saving the window settings rewrites the settings file once per key: four full file replacements, each waiting for the disk. If one of them fails partway, the file is left with only some keys updated. I'd like several writes to reach the file in a single replacement, so that all of them land or none do.

Right now TIniFile holds only the file name. Each WriteString loads the profile, changes one key and calls ReplaceFile with the joined lines. So SaveSettings, with its four WriteInteger calls, replaces the file four times. I'll let the object gather writes on request. BeginUpdate loads the text once into a held TProfileText. While that copy exists, WriteString edits it and skips ReplaceFile, and ReadValue reads from it, so a read of a key written earlier gives the new value. UpdateFile moves the copy out before calling ReplaceFile. That way a failure still ends the gathering and raises "Unable to write to %s". To hold the copy through a unique_ptr, TProfileText has to move out of the anonymous namespace, and the constructor and destructor have to move into the source file. The line-joining goes into a helper so both write paths share it.

The line-break check stays at the start of WriteString, before any change, so a refused write raises without touching the gathered text. A second BeginUpdate does nothing, and an UpdateFile without one does nothing. SaveSettings wraps its four writes in BeginUpdate and UpdateFile. A test should pin these down: the file does not exist before UpdateFile, reads see pending values, the final bytes keep the key spelling, and UpdateFile into a missing folder throws.